When a run analyses several programs that each include the same large header, every program's datatype table learns the same thousands of names again, one by one. Each table keeps its own copy, so memory and time grow with the number of programs rather than with the number of distinct headers. Tables should be able to take on the names a header reading taught in one step, share them where that is sound, and still report each name exactly once. Membership answers and the check on whether a taped reading may be repeated must not change.

Right now each DatatypeTable is a flat open-addressing set: it has a names_ vector, a slots_ array kept at most half full, and a lengths_ bitmask used to reject quickly. When SharedAliases::repeat replays a taped header reading, it loops over learntNames and calls append for each name. So every table that includes a common header copies all of its names and rehashes them. I want the tape to keep its learnt names as an immutable shared NameSet. A table can then add it through appendAll in one step and hold a pointer to it, next to its own NameSet for names it learns one at a time.

Sharing is only correct when the batch is disjoint from what the table already has, because size() sums the parts and has to count each name once. The overlap check should look up the smaller side in the larger: the table's own names and batches in the batch, or the batch's names in the table. If they overlap, or the table already holds kMostBatches batches, I copy the names in with append, since every contains call walks through each batch. Some edge cases need handling. An empty batch adds nothing. Adding the same batch pointer a second time is a no-op. names() goes away, so its callers have to switch to own() and batches(). answeredAlikeBy probably needs to check own_ plus each batch against the words answered no. It can remember batches it has already cleared in batchesAnsweredAlike, which means it stops being const, and repeat's lambda then takes a non-const Taped.

The test should cover several cases. A disjoint batch is shared once even when added twice, with size 4 after one prior name. An overlapping batch gets copied, leaving no batches and size 3. Membership still counts case. A partly overlapping second batch gives the correct total. A batch that answered alike is cached, and a table holding a word answered no is rejected.